The image mutator's chained-table corruption only reaches the tables whose first part sits in the header page. Version 3 books now carry occurrence structures chained over several parts: a group directory, a key directory and an offset table. The offset table's first part starts a page of its own instead of the header page. Because the mutator never visits these chains, their count, next-page links and entries go untested. It should be able to corrupt all three, as it already does for the older chained tables.

Today `kChains` is a list of pairs: a header field holding the chain's offset within the header page, and an entry-count field, or 0 when there is none. `chain()` picks one and starts at `h + get16(h + c[0])`. It seeds `partPages` with page 1 and follows next links while `at + 4 <= size`, for at most 64 parts. Case 2 rewrites the count field when one exists and otherwise falls through. That model cannot describe the version 3 offset table, whose header field 138 names a page, with the first part at byte 0 of that page. Adding fields 92 and 94 alone would cover only the two directories.

I'll replace the pairs with a small struct: the field, the count field, and a flag saying the field names a page. For a page chain the start is `pageAt(first)` and `partPages` begins with that page rather than 1. Otherwise the behaviour stays as it is, and the existing three entries keep their meaning. A struct reads better than a third bare array column. None of the new chains gets a count field, so case 2 keeps falling through for them.

For edge cases: on older books, fields 92, 94 and 138 may hold unrelated values or garbage. The `at + 4 <= size` guard should stop the walk, but I still need to check how `pageAt` handles page 0 or pages past the end. The v13 seed now includes occurrences split into several parts, so the new chains have real links to follow. A test should check that mutations land beyond the first part of the offset table and that the first part's page is recorded correctly.